The console tool's messages that carry a user-supplied text (an unknown switch, a missing plug-in folder, an unknown converter, the "stopped at once" line) each repeat the same few steps: load the resource string, format it with the text marker, then substitute the wide text. The command-line parser and the console main each keep a private copy of this, the stop handler writes it out inline, and the run report keeps its own alias for the marker. I want this consolidated into a single shared path so the messages cannot drift apart. Output must stay exactly as it is. Some long lines also need rewrapping to match the project's formatting.

Right now the console main and the command-line parser each define their own anonymous-namespace `Formatted(id, argument)`. Both format the resource text with `kTextMarker` and pass the result through `WithTexts` with the one argument. The main's copy goes through `LoadedText` and the parser's through `CString::LoadString`. `EndNow` does the same work inline. The run report file adds a further layer: a local `kText` constant that is only another name for `kTextMarker`, with a comment explaining why the marker stands in for texts the code page may not hold. Nothing is broken, but the same idea is written several times under different names.

I'll put one helper next to `WithTexts` in the text-conversion code. It loads the string, formats it with `kTextMarker`, and substitutes the single wide text. The two `Formatted` copies go, and the parser, the main and `EndNow` call the helper instead. Adding a shared helper is better than exporting one of the two local copies, because they differ in how they load the string and neither lives where the marker and `WithTexts` are defined. In the report file, `kText` goes and `kTextMarker` is used directly. The explanation belongs with the marker's declaration, which still needs a check that it says as much.

In the same file I drop the `<initializer_list>` include. The braced lists passed to `WithTexts` need it, but the header that declares `WithTexts` with a `std::initializer_list` parameter probably brings it in already, and I should confirm that before relying on it. The `RunSummaryReport` declaration and definition get rewrapped together, and the long `Format` calls are split to fit the line width. The default `stopped = false` stays only in the declaration.

Behaviour must not change. Tests should pin the exact text of each command-line error with an argument the code page cannot represent, so the marker substitution is proven to still carry the wide text. They should also cover the stop line both with a current file and with an empty one. The skipped, result, conversion-fault and call-fault lines and the tally line should come out exactly as before.